Forking a process while the WAL flusher thread is in the middle of a pass can leave the child with a handle's log lock that nobody will ever release. The thread takes a target's wal lock for the length of an fdatasync or write, and the child inherits it held by a thread it does not have. The child's first write through that handle then hangs forever. A fork should never copy a log lock the flusher holds. The tests around forked children should also fail with a bounded timeout instead of stalling the whole suite when a child deadlocks.

The flusher thread wakes every tick. It copies the registry's targets under the registry mutex, then calls sync_target on each one. That call takes the target's wal lock exclusively and its last_wal_sync lock. The fork handlers deal only with the registry. fork_prepare allocates a spare Registry and locks the active registry's mutex. fork_parent unlocks it. fork_child installs a fresh registry and clears g_started. None of them touch a pass that is already running. So if a fork lands while sync_target holds a target's wal lock, the child has that mutex locked by a thread that does not exist in it.

The fix that fits the existing handler structure is a process-wide pass mutex. The thread holds it for the whole of each pass, including the pass.clear() that can drop a last reference and close a log descriptor. fork_prepare takes it before the registry mutex, which is the same order the thread uses, since the thread locks the registry inside its pass. fork_parent releases it. fork_child also releases it, because the child is the same thread that locked it in prepare and the child's own flusher will need it later. I prefer this to trying to detect held locks in the child or recreating mutexes there. Those approaches only patch around a copied lock, while waiting the pass out means no such lock is ever copied. The wait is bounded by one pass: the locks a pass waits on are held only by writes in progress, and a write does not fork. The pass_lock mutex is heap-allocated and never freed, like main_registry, so it survives exit-time destructors while the thread may still be running. The header comment on install_fork_handler should state the new guarantee. Separately, the thread-naming code with its truncation fallback can move to a shared helper in thread_name.

In this test file, the existing fork test calls waitpid with no bound. A regression that deadlocks the child would hang the entire test binary, which is exactly the failure I am about to test for. I want a small RAII wrapper around fork with these properties:

- The child runs a callable whose int result becomes its exit status.
- Any exception is caught so nothing unwinds into the parent's suite.
- The child arms an alarm so it cannot outlive a killed runner.
- The parent polls waitpid with WNOHANG up to a limit, then SIGKILLs and reports "killed".
- The destructor reaps a child that was never waited for, so an early ASSERT return leaves no zombie.

Results come back as strings such as "exit 0" so failures read clearly. The other test file that manages lock-holding children wants the same shape.

The existing ForkedChildStartsWithoutThreadOrPendingSyncs test moves onto the wrapper. Its bitmask still comes back as the exit code, and I keep unregistering its target at the end.

The new test has to pin a pass at exactly the bad moment. I put a WalWriter on a pipe, shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and buffer a record twice the pipe size. I set the target pending with its clock an hour old, so the thread's flush blocks in write() while holding the wal lock. Once try_lock fails from the test thread, a reader thread sleeps 100ms and then drains exactly the logged bytes, using a poll with a timeout so the drain cannot hang. Meanwhile the test forks. The child simply checks whether it can take the wal lock. In the child there is no other thread, so failing to take the lock now means it can never be taken. With the fix, the fork blocks until the reader lets the pass finish and the child exits 0. Without the fix, the child reports 1.